In the remote monitor settings, unticking a camera in the checked-cameras list does not remove it. Its stored name stays, so that camera still starts on the hour table after the user has unticked it. Unticking a camera should stop it from starting automatically.

Today AcceptMonitorSettings stores the ticked cameras' names only when the checked-cameras switch is on, and an unticked box keeps whatever name is already stored. That makes sense if only the ticks matter. But automatic start by the hours probably goes by the stored names, so a stale name means the camera keeps starting even though its box is clear. The fix is in the accept step. When the switch is on, an unticked box clears its stored name instead of leaving it alone. I could instead filter at start time by the tick state, but the stored name is what the scheduler reads, so clearing it keeps one source of truth.

Cases to keep as they are: a form that is refused must leave settings unchanged. With automatic start off or the switch off, the camera names are not touched at all. The header comment changes to describe the new rule. A test should tick and then untick a camera with the switch on and check that its name is empty afterwards. It should also check that a refused form still clears nothing.